When the sound drifts off place and is placed again, the sink's clock mapping is shifted in two separate places with duplicated code. The place-again path does not guard against the sink no longer having a clock once its stream is gone. Placing sound again should tolerate a closed stream, and both corrections should behave identically.

Today `Music::Follow` calls its own `moveMapping(off)` when `offPlace()` reports drift. It fetches the sink's clock with `gst_element_provide_clock`, reads the calibration, shifts `external` by the offset and unrefs the clock, without checking for a null clock. Separately, the first-cycle watch's `moveEarlier` does the same read-and-set on the calibration. That function also measures how long the sink waited and applies the `kLeastWait`/`kWaitFor` bounds. Its caller guards against a missing clock, with the note that there is none once the stream is gone. So the same mapping shift exists twice, and only one copy is null-safe.

I'll keep one static `moveMapping(sink, by)` on `FirstCycleWatch`, which already owns the knowledge of the server's clock. It fetches the clock itself and returns early when there is none. `Music` calls it and drops its private declaration. The first-cycle code splits into measuring, through `sinceStarted` (0 when there is no clock), and moving. The bounds check stays in `streamRead`, so a 0 falls below `kLeastWait` and moves nothing. Tests should pin down three things: a positive `by` makes the same pipeline time land earlier, a clockless sink is left alone, and the first-cycle move happens only for waits in [`kLeastWait`, `kWaitFor`).